The plug-in statements now being built need two things the apply-changes step already knows how to do: find the installed instance's setup folder (from its uninstall entry, with "/p=" taking over), and tell whether a folder holds the product's identity file, as when media mode 3 asks the user for the sources. Today both live privately inside the apply step, so the plug-in code cannot reach them and would have to copy them. Make this behaviour reusable so both places agree on what the installed folder and a valid sources folder are.

Inside TApply, FindInstalledSetupDir clears Engine().paths.InstalledSetupDir, then, if the TITLE variable is usable, reads "UninstallString" under the uninstall key through system_ and keeps the folder of that string. Any exception from the read clears the folder again. Last, a non-empty InstalledSetupDirOverride replaces the result, with a trailing backslash. HasIdentity is true only when the folder is non-empty, OverlayProductCode is non-empty, and the file folder plus that code exists per host_.SystemInfo(). Both are member functions of a class in an anonymous namespace, so nothing outside the apply step can call them.

The plug-in statements file is where I need them: its BrowseForSources loops asking for a folder until one, or its "data\" subfolder, holds the identity file, and it will probably need the installed folder filled in too. Rather than duplicate the logic, I move both out of the class into the pkw namespace, closing the anonymous namespace around the helpers and reopening it for TApply. They then take their dependencies as parameters: FindInstalledSetupDir gets an IRegistry&, and TApply passes system_, which should already satisfy that interface since it is what ReadRegistryString was called on. HoldsSetupIdentity takes an IHost& and the folder. I keep HasIdentity as a one-line wrapper so the rest of TApply reads as before.

Behaviour must not shift in the move. The clear-first, exception-clears and override-wins order stays exactly as it is, and so do the empty checks in the identity test, so an empty folder or an empty product code still answers false without touching the file system. The apply-changes header, which the plug-in statements already include, needs declarations for both free functions; I should check that nothing else in that header or this file already uses those names.

Tests should pin the unchanged contract through the free functions: an unusable TITLE leaves the folder empty; a registry read that throws leaves it empty; an override wins and gains a backslash even when the registry has an entry; the identity check is false for an empty folder or an empty OverlayProductCode and true only when the file exists. An apply run should still find the same installed folder as before.